When a container body of a size known in advance is decompressed in one shot, or a stored body is copied out of a view, the bytes land in the core's own block. The Python module then has to copy them again to make a bytes object. Kept bodies such as ITP data and FAT ids should be written straight into a block the caller supplies, so they reach Python without that second copy.

Today SharedBytes::copy_of mallocs one allocation holding the Block header and the bytes, then memcpys the input in. zstd_decompress_oneshot reserves a SharedBytes::Writer and decodes into it. In both cases the destination is always the core's own block, and a binding that wants its own object type has to copy out of it afterwards. I want a small abstract maker that returns an unwritten block of exactly the requested size: a raw room pointer plus the SharedBytes that owns it. The Python side can then hand out the buffer of a bytes object it creates. I give it a protected non-virtual destructor because it is only ever passed by const pointer, never owned. A null maker falls back to the core's malloc'd block. make_block needs access to the private Block and constructor, so it becomes a friend and needs forward declarations ahead of SharedBytes. copy_of then reduces to copy_into_block with a null maker. Size 0 yields no block at all, and I guard sizeof(Block) + size against overflow.

The other call sites change too. The one-shot path takes a maker and may slice when fewer bytes come out than announced. own_body copies stored bodies through the maker. Bodies that are only parsed and dropped should ignore the caller's maker. A test should record each block a maker produces and check which paths end up in one and which make none. Kept bodies with one or two sized frames, and stored bodies read from a view, should land in a recorded block of exactly their length. Size-less frames, STP bodies, and stored bodies shared from input should make no block.